The rules for which files count as templates (every file below the templates folder, skipping Include folders and paths too long to choose) live only inside the desktop browser's own folder scan. The Windows browser needs the same rules and the same folder structure, so both browsers should share one walk and cannot drift apart.

Today ShowTemplateBrowser calls ScanTemplateFolder, which does three jobs at once. It reads the folder with opendir/readdir and skips "." and "..". It drops any path whose size reaches MODULE_PATH_SIZE, stats each entry, and recurses unless IsIncludeFolder matches. For each file it builds a Template row from TemplateListName and ReadDescriptionLine, and it flattens everything into one vector. None of that can be reused. The Windows browser probably wants folders as nodes and not a flat list, so returning a vector of paths would throw away the structure.

I'll put the walk behind a small callback class with an opaque folder handle. EnterFolder returns the handle for a subfolder, or NULL to skip it, and AddTemplate receives the file's name, path, list name and description, with NULL meaning it has no description. SawEntry fires even for entries that are left out, so a browser can tell that a folder is not empty. The destructor is protected, since nobody deletes through the base. The desktop browser then becomes a class that ignores folders and keeps its sort. SelectedTemplatePath's definition has to move out with the walk. Tests should pin down that Include folders are skipped, that paths at the size limit are skipped, that a NULL from EnterFolder drops a subtree, that root reaches the top-level entries, and that a missing description arrives as NULL.